When writing a field file fails partway through, for example because the disk is full or a file-size limit is reached, the error line names only the file and does not say why. The line should end with the system's reason, such as " (File too large)", as the open failures already do. Otherwise users cannot tell a full disk from some other fault.

Right now writeBody logs each partial-write failure through logFileError, passing the message and the path and nothing after them. So the voxel failure reads "Unable to write field voxels!| FILE=<path>" and nothing follows. The system's reason is probably still in errno after the failed write or fflush, but nobody reads it. I'll clear errno at the start of writeBody, because an earlier call could have left something there. Then I'll route every failure branch through a small helper. It appends reasonText(errno) when errno is nonzero and appends nothing when it is zero, so a failure that sets no errno still gives a clean line. I prefer one helper to editing each call site separately, because it keeps all six branches consistent.

The fileFailure_t comment should now say that a failed write also carries the reason. In this test the expected line under FileSizeLimit(8192) gains " (File too large)". The test still has to confirm that the older content survives and that no temporary file remains. The vlxhost test and the vdb test expect the same suffix, so they will probably need the matching change.